The daily overview table keeps its own private list of columns: format slots, cell families, titles, the Moon's alternative slots and how each value is read from the record. The ephemeris tables already get all of this from the shared column catalogue, so the two can drift apart. A slot, title or unit fixed in one place can stay wrong in the other. I want the overview to take its columns from the catalogue. Its output must stay exactly as it is today: the same columns, headings, formats, the Moon's special cells and the same blank cells.

Today `WriteOverviewRow` walks `kColumns`, a table of its own. Each entry holds a column flag, a group byte (with `kAlways` as 0xff meaning "no group"), a format slot, a separate Moon slot, a cell family, an omission rule, a second-equinox marker, a value lambda and a side-text switch. The time-of-day column is not in the table at all. It sits in a block before the loop, written only when `cf::kDateOnly` is off. Headings are built by hand from `TableConfig.ColumnTitles`, and `OutputSettings.SecondEquinoxText` is appended when needed. Almost all of this repeats what the column catalogue already knows about the same columns, and that duplication is the problem.

My plan is to turn each overview entry into a catalogue row number, with an optional second row for the Moon. The pairs are 23→24 for geocentric distance and 41→42 for topocentric distance, the rows that give the Moon's distance in Earth radii. Switch, group, heading, slot, family, value and side text then all come from the catalogue. The `TRule` enum stays local. The catalogue's own omission rules belong to the ephemeris tables, and the overview's choices (empty heliocentric cells for the Moon, empty rise/transit/set at zero, magnitude left out for the Sun) are its own. I am not moving those into the catalogue; that would mix two tables' policies. Two columns keep a value of their own. The azimuth is written as the record holds it with no origin added, and the hour angle is the record's value times 15 with no reduction to 0..360. So I keep an optional `OwnValue` rather than bending the catalogue's accessors.

To read values I build a `TRowValues` pointing at the record, with `EventLevel` set to `TRiseSetBlock::kBodyLevel`. This replaces the local `Events` helper. The time-of-day column becomes catalogue row 1. Its flag is `kDateOnly`, so the loop has to invert the test for that one flag, because flag 4 means "date alone". Groups use 0 for "always", so the `kAlways` sentinel goes away. Headings go through `WriteCatalogueCell`. The data path advances `OutputColumn` itself, but the heading path does not. That is correct only if `WriteCatalogueCell` moves the column on as the ephemeris tables rely on, so I still need to check that. I also need to check that it adds the second-equinox text for rows 18, 19, 26, 27, 34 and 35.

The catalogue so far exposes only the whole span, so it needs a lookup by row. It should match only entries with no hook, and throw `std::out_of_range` on a missing row so a bad number fails loudly instead of writing garbage. The satellite window's elevation, azimuth and hour-angle columns can use the same lookup for family and slot while passing their own values. The slots it does not hold (range, latitude, longitude) stay local there.

There are edge cases to watch. For the Moon, the value now comes from the Moon row's accessor as well as its slot, where before only the slot changed and the value was the plain distance. I need to confirm that rows 24 and 42 produce the same numbers the overview printed. Light time is written in minutes under `NotMoonUntouched`, and the catalogue's row 38 must hand back minutes too. The elongation's side text now comes from the row's `Text` callback rather than `r.Physical.sideText`. Heading cells deliberately use the main row, not the Moon row.

A test should render the overview for all bodies, including the Moon, Sun and Pluto, twice: once with the topocentric and physical groups on and once with them off, and with `kDateOnly` both on and off. It should compare headings, slots, families and cell text, including the blanks from each rule, against the current output. It should also check that a lookup of an unknown row throws.